In CombatForm, the rule that decides which mode's picture supplies the point for place k (shop modes 1 and 2, tournament mode 3) is copied into both ShowPlaceKeys and PlaceKey. The two copies can drift apart, so a place key might be shown but do nothing, or stay hidden while it works. One shared rule is wanted, with behaviour unchanged.

Today ShowPlaceKeys loops k from 1 to 5. For each k it calls ShopPlacePoint when openedMode is 1 or 2, or TournamentPlacePoint when openedMode is 3, and sets MNU_Lieu k visible from the result. PlaceKey repeats the same branch for a single place and calls MouseDown(x, y) when a point comes back. Any other openedMode gives false in both places. The duplication is the problem. If a mode is added or the mapping changes, one copy can be updated and the other missed, and then the visible keys no longer match what the keys do.

I'll move that dispatch into a private helper that returns false for unknown modes, the same default as now, and call it from both places. I'm not merging ShowPlaceKeys and PlaceKey themselves, because they have different jobs: one sets visibility, the other clicks. The header needs the new declaration. A test should check, for openedMode 0, 1, 2 and 3, that MNU_Lieu 1 to 5 is visible exactly when PlaceKey for that place reaches MouseDown. It should also check that MNU_Sortir still follows openedMode != 0.